Short guard clauses and one-statement loops across the sources are written with the statement on its own line below the if, for or while. The same shape sits inconsistently beside brace-on-one-line functions and long wrapped calls, and it makes simple helpers look longer than they are. Single-statement bodies should stay on one line with their condition or loop where they fit, with no change in behaviour.

In the layout parsing and checking code, ParseLayout rejects a zone height that fails ParseUInt or is below 1, rejects a zone count other than 3, and rejects a trailing flag other than "disabled". LayoutFits sums the zone heights, and ZoneFrameTop adds up the zones above the requested one. Each of these is an if or for with a single statement, and each is currently split over two lines. I want the body on the same line as the head, the way the house style for short bodies now reads. This is about layout only: the conditions, bounds and return values must stay exactly as they are. The statement that sets rows to 4 keeps its braces because it shares a block with the flag check. The long diagnostic string in LayoutFits stays wrapped.

The same rule applies to the icon encoder and to the clip and icon tests, where short helpers like MaskRowBytes and U16 go onto one line. I am doing this probably through the formatter's settings rather than by hand, so later edits keep the style. A bare if with a long condition may still wrap where it would go past the column limit. No new test is needed. The existing parsing, icon and clip tests should pass unchanged, because nothing they check changes.